The end of a rename run feels slow: the tool only reports the run as done once the journal has been synced to disk, renamed to its finished name, and the older records it replaces have been removed. That fsync cost lands on the user, even though the last folder is already renamed. The run should end as soon as the renames are done, with the journal bookkeeping finished in the background. Undo and the next start must still see a settled journal folder.

Right now JournalWriter::finish marks the journal finished and calls sync, and only after that does the caller get control back. sync flushes the journal to disk. After that, finish renames the .open file to its .done name and removes the finished records it retires. I want only the finished mark written synchronously, with the rest moved to a thread. The obvious cost is that anything that looks in the journal folder next can now race that thread: a stale .open file might still be there, the .done file might be missing, or an old record might not yet be removed.

The production paths go through OpenJournalFolder, so that function should wait for the pending settle before it touches the folder. That covers undo, restart and the next run. There is one slot, and a new start joins the previous thread first, so two settles never overlap. The static holder joins on destruction, so a process can't exit with half-settled work. finish still returns false if the mark couldn't be written. In either case, the writer writes nothing more afterwards.

The tests are the awkward part. They read the folder directly with QDir, or they call ReadAll and ParseJournal on ran.record(). None of that passes through OpenJournalFolder, so the tests would become flaky. Before each such direct look I'll call WaitForJournals: in rowChangedAtPumpRecordedAsRenamed, undoAfterRestart, undoKeepsAnotherCopysRecord (both listings), undoStoppedGoesOnAfterRestart, and the interrupted-run check in the command flow tests. With that wait in place, the tests pin down that the settled state is exactly what it was before.